A client of the host has no way to learn which sound output devices the audio library offers, which of them can be used, which one is the system default, or which the host has opened. Clients need that list so they can show users their devices and choose one knowingly rather than blindly.

This shared header defines the host's command codes, the notification ring and the QB_CAN_ capability bits. The latest code is the watch feature and its ring, and the highest bit is QB_CAN_WATCH at 0x40000. Nothing asks about output devices, so I am adding a command code, 138. With an empty payload it answers the count. With "INDEX" it answers a text of NAME, tab, DRIVER, tab, FLAGS. Index 0 is the library's "no sound" entry, so the numbering matches the library's own and clients don't need an offset. The flags are enabled, default and in use, taken from what the library can report. A capability bit at 0x80000 lets a client tell a host without the feature from a device that failed.

The host should set that bit only when the library exports both the device-info and the config functions. The command is gated and allowed during render. On the client side, a names table and a CLI command will probably list the devices. A test should confirm that index 0 is "no sound", that the count agrees with the number of readable entries, that an answer missing a tab is refused, and that the flags decode correctly.